When the ledger opens a file left by a newer desk, it opens it for reading only. In that state, claiming a webhook notification still goes to SQLite with a connection that was never opened. SQLite treats this as misuse. Nothing crashes, but SQLite logs the misuse and the call cannot work. A claim on such a ledger should instead be settled from this run's memory. The first claim of a file should succeed, a second should fail, and the file should show as notified. SQLite should not be touched at all. The newer desk's file must stay untouched.

Today MessageLedger::claim_on_writer sends a claim to the store whenever a store is present and the ledger is not failing. LedgerStore::claim_notification then runs "BEGIN IMMEDIATE" on writer_ without checking it. For a file of a newer desk, or any file opened read-only, writer_ is null. The claim therefore hands SQLite a connection that was never opened. SQLite answers with SQLITE_MISUSE, which is a programming error and not an ordinary failure we should lean on. The fix belongs in two places. In claim_on_writer, the condition should also require store->writable(), so a read-only file falls through to the in-memory path that decides claims when there is no store. In claim_notification, an early return of read_only_reason_ when writer_ is null guards any other caller. Its header comment, and the one on writable(), should list claim_notification among the calls that fail read-only.

A test that only checks the claim results would pass even with the misuse, because memory may still decide correctly after the store errors. So the test has to watch SQLite itself. SQLite reports misuse only through SQLITE_CONFIG_LOG, and that must be set before the library is first used. I'll install a process-wide log callback from a static initialiser that counts codes whose low byte is SQLITE_MISUSE. The counter sits under a mutex, since the callback may fire from any thread.

In ANewerDesksLedgerIsReadAndNeverChanged, for both the readable and unreadable cases, the test first asserts that the log is listening. Otherwise a quiet counter proves nothing. It then admits a message, sets a file and claims it twice, expecting true then false. It checks that the file is notified and that the misuse count is unchanged. The existing checks that the newer file is never changed still follow.